CXArray::containsString currently does no matching. It only logs a message saying it needs the script runtime's string values, and it always returns false. Scripts that test whether an ARRAY holds a given string therefore never get a match. It should return true when a string element equals the argument ignoring case, Polish letters included. Elements that are not strings should never match.

Right now containsString logs that it needs the script runtime and returns false whatever the array holds. The elements are really script values, and an ARRAY can mix strings, integers and even null slots. So the header comment, which says the elements are all string values, is wrong too, and I'll update it to say a string among the values must match. I'll include the script string header and walk m_items up to m_count. I cast each slot through CXObject, then dynamic_cast it to CMC_String, so integers and nulls come out null and get skipped. For the comparison I use the string value's own equalsIgnoreCase instead of a plain ASCII compare, so Polish case pairs like \xA3/\xB3 match.

A test should pin several cases. A string element matches in a different case, including the Polish letter. A prefix such as "scena" does not match. An integer 12 does not match "12". A null slot is tolerated. A string added later is found. After removeAll, nothing is found, since the count is what limits the walk.